The file-level compliance tab accumulates its per-level message totals in a plain vector of unsigned counters, a different representation from the one the shared compliance table-row code now uses. The tab should work with that shared totals representation, and the "Messages per Levels" pie should keep showing the same per-level counts.

In ComplyFileLevelTab::doTable, totals is a std::vector<unsigned> with one slot per non-zero level plus one extra, initialised to zero. It is filled while the file rows are written and then passed directly to addLevelPie. The row-building code in ComplyTableRows probably now has its own Totals type, and that is what the tab should fill in, so the plain vector no longer matches. I'll declare totals as ComplyTableRows::Totals with the same size and zero start, so the rows accumulate into the shared type without a conversion.

addLevelPie still expects a std::vector<unsigned>, so before building the pie I'll convert with ComplyTableRows::shownTotals and pass the result. I'd rather do that than change addLevelPie, because the pie only needs the displayed counts and other callers may rely on its current signature. That the constructor takes a size and an initial value, and what shownTotals returns, still need a check against the Totals definition. A test should confirm that the pie slices match the level counts in the table, including the extra slot past the last level.